A converter that answers slowly, for example 60 ms late, is missed by the first pass of the scan. It is only found on the second, slower pass, which costs dozens of extra tries. Its late reply already reaches the line while the next address is being tried, but it is thrown away. The scan should recognise that reply, report the converter at the address it names, say roughly how late it answered, and stop early.

Today scan_engine walks addresses at each setting and judges each try only by its own exchange. Bytes heard after a try was decided go into exchange_result::late or foreign. Nothing in the scan looks at them as a possible identification. When the last address of a setting is done, the code moves straight to the next setting and reopens the port, so a tail still arriving is lost or blamed on the new settings. The second pass also reopens the same port at the same settings. I want a function that picks a whole, CRC-valid identification reply out of foreign, late+bytes or late, checked against an identification request. When it finds one, take_late marks that address as found with late_ms set. The late time is estimated from sent_at per address, a clock, and the new quiet_ms, which probably still needs threading through the exchange code. found_here stops a converter from being reported twice. After a try that heard something, next_setting waits one reply window before it moves on. next_place keeps the port open when the settings are unchanged.

Garbled tries get a few retries per setting, capped at a limit so that a line full of noise cannot loop forever. The display adds "answered about N ms late". The tests should show that the LATE scenario is now found on pass 1, flagged late, within the new try bounds (6 and 16), and that the prompt and SPLIT cases are unchanged.